Extended data read from a drawing file is turned straight into result-buffer lists on every object, and those lists take roughly five times the memory of the data itself. Large drawings full of application data therefore use far more memory than they need. Objects should keep the extended data compact, as the file brings it, until something actually asks for it. Reading it as a list, changing it, cloning the object or writing the drawing back out must give exactly the same data and the same file as today.

Today an AcDbObject holds its extended data only as a resbuf chain in m_xdata. Every object read from a DXF pays for one heap node per group, plus a separate allocation for each string or binary chunk. Most of that data is never looked at by anyone; it is just carried along and written back. So I want a packed byte form per object that is turned into a list only on first use. This file needs the two conversions: Tags into packed bytes, and packed bytes back into result buffers.

I could keep the parsed Tags vector on the object, but each Tag still holds its own u16string and byte string, so the saving would be small. One contiguous std::string is much better. The bytes never leave memory and are read by the same build that wrote them, so raw native layout is enough. Each group is an int16 code followed by its value in the form the resbuf holds it: a uint32 count of char16_t units and then the units for strings and handles, a double for reals, three doubles for points, rint for Int16 and Bool, rlong and mnInt64 for the wider integers, and for binary the clen followed by the bytes.

The packer has to refuse anything a list could not hold the same way. Each tag must have a code in -5..1071 and exactly the kind tagKindOf gives for that code. It must not be an Id. It must also survive tagToTransientResbuf followed by resbufToTag. If any tag fails, the output is cut back to its starting size and the packer returns false, so the caller can fall back to building a list as it does now. I take the binary bytes from the round-tripped tag, so what is stored is what a list would carry.

The unpacker reuses a single text buffer and a single bytes buffer. The string or bytes handed to apply therefore live only until the next group, and the caller must copy them, which is fine because lazy listing uses copyOne. Bad input needs care. A string length is checked against the remaining size divided by two, so a large count cannot overflow the multiplication. A negative binary length is rejected. A truncated trailing group, or a code whose kind is Id, simply stops the unpacking without anything partial being applied.

Outside this file, the object gets a mutable packed field next to m_xdata, and an xdataList accessor. That accessor appends the unpacked groups after any existing list and then clears the packed form. xData, setXData, clone and the access helper all have to go through it so nothing reads a stale empty list. Packing should be refused when an object already has data in either form. The DXF reader probably needs to hand the read tags to this path. The writer probably needs to emit the packed form directly, so that saving does not force unpacking.

The test should give one entity xdata covering every kind: a non-ASCII string, braces, a layer name, binary containing a zero byte and 0xff, a handle, a point, the three reals, a negative 1070 value and a 1071 value above 65535, spread over two apps. It should save and reload, and check that writing gives the same file while the data is still packed. It should then list the data and check the codes and values in order, and that the packed form is empty afterwards. It should write again and get the same text. Finally it should change data that was never listed and check that the other app's data is kept.